Deleting a script reloads the whole table, so every row is laid out and drawn again just to lose one. Only the deleted row should go. Afterwards no row should be selected, the stored selection should be left alone, and the name field and preview button should stay cleared.

Right now `del()` hides the preview button and drops the entry from names, bodies and `tableViewDat_`. It then writes the store, clears `nameFld_` and calls `reloadData()`. That model reset is expensive, but it also quietly clears the selection, and the code depends on that. If I take the reset out and remove only that one row through the model, with begin/end remove calls like the existing append pair, a selected row below the deleted one moves up and stays selected. That would fire `tableViewSelectionDidChange`, which writes `sel_script`, fills the name field and shows the preview again. So I clear the selection before removing anything. That change arrives as row -1, which hides the button and returns before anything is stored.

While I'm in there, the selection handler hides the preview on every change, even just before showing it again. Each hide or show costs a new layout, so it should hide only when nothing is selected. The row removal needs a bounds check, because a hand-edited store can hold fewer rows than names. The test should pin down several things. A delete keyed by the name field produces exactly two store change notifications, one for names and one for bodies, and none for the selection. No selection remains, and `sel_script` keeps its old value. The field is empty and the preview button is hidden.